The Wine test helpers make each test that needs a copy of the test program, or that reads a file another process may still be writing, do it with its own hand-rolled Win32 code. Copying and whole-file reading should be shared helpers available to every Wine test, so tests stay short and behave the same.

Today RunSelfCopy copies the running executable into a folder as "test copy.exe" and runs it. That copy step has no other entry point, so the narrow-screen test repeats it by hand because it must launch the copy through Wine's explorer with a desktop argument. That test also opens its result file itself and reads into a fixed 128-byte buffer. Meanwhile the audio support code has a proper ReadWholeFile, but it is declared in that module's own header, so the desktop tests cannot reach it. I will split the copy out of RunSelfCopy into CopySelf, which returns the copy's path or an empty string. RunSelfCopy keeps its 98 exit code on failure.

I will move ReadWholeFile into the shared helpers as a std::vector<unsigned char> and note that the file may have other writers. That fits its FILE_SHARE_WRITE open and its trimming to the bytes actually read. The audio header's Bytes alias is the same vector type, so its callers should probably still work once its declaration and definition are gone, but the includes need a look. The narrow test switches to both helpers and polls until it gets a non-empty read. The existing expectations stay unchanged, and they should still hold.